When a "Full System Restore" fails part-way, for example because a standard file such as STD12.apf is missing, the user is not clearly told which step failed or what to do next. The restore should show a failure box that names the failing script, followed by advice to run "Full System Restore (all files)" again. The step list should end with an error row. Once the missing file is back, a second run should finish cleanly with no boxes.

I want a failed full restore to end in two message boxes, both titled "Full System Restore". The first names the script that failed, so its text starts with "SR_WriteStandard.acx:  " and then gives the reason. The second tells the user to run "Full System Restore (all files)" again. The script may put up its own message before these two, so the test should look only at the last two boxes and not assume a total count. The rows list should also end with a line starting "Error:  ", so the on-screen log agrees with the boxes. Run should return Outcome::Failed. How SystemRestore handles a failing script today, and where the script name comes from, still needs a look before I decide where to add the advice box.

Just as important, a failed run must not leave SystemRestore in a state that blocks a retry. After the file is put back, the same object should run again, return Outcome::Done, show no boxes, and leave 14 files on the flash. The test makes the failure by renaming STD12.apf in the simulator's standard folder, runs the restore, checks the boxes and the final row, then renames the file back, clears the recorded boxes and runs again on the same instance. That covers both the wording of the advice and the promise that running again works.